The device-data node classes reach their private data inconsistently. Some cast the base `d_ptr` by hand through their own `d_func()`, and others call it directly. Subclasses hand over a raw pointer when they construct the base. The property node should follow the standard Qt d-pointer idiom: a typed private, set up through the protected constructor. That keeps subclassing uniform and less error-prone.

Right now `PropertyDeviceData` forwards a `PropertyDeviceDataPrivate*` to the `DeviceData` base constructor. `readStorage` and `writeStorage` call `readValueRecord` and `writeValueRecord` straight through `d_ptr`. That only compiles as long as those methods live on the base private, and it gives no typed access to the property-specific private. The parameter, table and message nodes are moving to the same convention. The table and message nodes currently cast `d_ptr` in their own hand-written `d_func()`. So the base constructor probably now takes the private by reference. I change the property constructors to match: the public one passes `*new PropertyDeviceDataPrivate` and the protected one takes `PropertyDeviceDataPrivate&`.

In the header I add `Q_DECLARE_PRIVATE(PropertyDeviceData)` so that `Q_D` yields a correctly typed `d`. I use `Q_D` in both storage methods instead of a custom accessor, because the macro is what the other nodes now use. Ownership stays with the base, as before. A test should check that a property node still writes a value and reads it back since a given timestamp. It should also check that a subclass built through the protected constructor gets its own private.